A long HTML test report is built as one huge string in memory before it is written to disk, so a report of megabytes has to be held whole. The HTML report should go to the file as it is made, while still being written whole or not at all.

Today CReport only offers Html(title), which returns the whole document as a std::string. WriteReport hands that string to com::WriteFileAtomically. With hundreds of elements, each holding thousands of line shapes, the string grows to megabytes. The file layer is getting a second WriteFileAtomically overload that takes a producer and gives it a com::PieceWriter. So the report needs a WriteHtml(title, write) that feeds the writer block by block. I move the body of Html into a private MakeHtml that appends to a buffer and calls an optional madeBlock callback after each block. Html passes no callback and returns the buffer. WriteHtml's callback writes the buffer and clears it. This keeps one code path, so the two outputs cannot drift apart. It beats a stream-based rewrite, since the helpers already append to std::string.

The test should pin down that the joined pieces equal Html(...) exactly. There should be more than a few pieces, and each should stay bounded, under 200 KiB for a large report. That means no single block may grow unbounded, so flushing after each drawing or table probably matters. WriteReport switches to the producer overload for .html and .htm paths only; plain text keeps the string path.